The gildmere::cli functions don't follow one naming style. SystemSeed and TypeListing are capitalised, while runRoll and randomSeed are camelCase. Callers and tests have to remember which style each function uses. The cli names should match the camelCase convention, and behaviour should not change.

Today the header declares SystemSeed as the default SeedSource for the table-taking runRoll overload. The CLI source defines it, and its --list-types branch calls TypeListing(table). Both stand out next to runRoll and randomSeed. I'll rename them to systemSeed and typeListing. That means updating the declaration, the default argument, the definition, and the listing function with its call site together, because a missed spot is only a compile error. I'm not keeping the old names as aliases: that would leave both styles in place.

The listing file also calls numberText and appendNumber. It now needs NumberText and AppendNumber, probably because those helpers belong to a part of the code whose convention is capitalised. I'll check their declarations agree. Nothing about rolling changes. A test should still build against the new names, run runRoll with the default seed source, and get the same listing output as before.